When the disk fills, the storage writes one ERROR line for every log it has to discard. A burst of thousands of logs then floods the error output with identical lines, even though each refused log is already reported to the channel's delegates as failed. Deleting a batch that has been sent can also hit the full disk and be reported as a failed deletion. What is wanted: the error output says once, at the moment the disk fills, that it is full. Every refused log is still reported as failed, and sent batches are still removed.

Today, each log refused on a full disk goes through `logDiskFullDiscards`, which writes one `RDDILogError` per discarded log with the text "Log could not be stored because the disk is full; discarding the log." There is also a separate line saying the disk "is full: stored rows can still be deleted", and it appears once per episode. So the per-log lines only repeat information the delegates already get as failures. They drown out that one useful line. The current test relies on the flood: it counts the discard lines and allows received plus discarded to fall between 6000 and 6000 + 4. The slack is there because the launch's own session and start-service logs are counted too.

I'll lower the per-log message to `RDDILogDebug`, so it stays available for tracing and leaves the error output. The other problem is in `deleteLogsWithGroupId`. When the delete returns `SQLITE_FULL`, `deleteLogsFromDBWithColumnValues` writes an error saying the deletion failed. The sent logs probably stay behind, and they keep occupying the full disk. Instead, on `SQLITE_FULL` I'll give up the disk's reserve through `noteFullDisk(nullptr, 0)`, which also says the full disk once, and delete again after another `prepareDeletion()`. The deletion helper will write a debug line for `SQLITE_FULL` rather than an error, because the caller handles that case. I'm reusing `noteFullDisk` instead of adding a separate reserve path, so the "said once per episode" rule lives in one place. The retry happens only when `noteFullDisk` reports that it freed something, so a disk that stays full does not loop. The damage-recovery branch that follows the retry stays as it is.

One edge case matters here. A disk that fills, drains as batches leave, and fills again should produce one error line for each time it fills, not just one overall.

The tests need reworking. In the filling launch, the discard text must appear zero times, the episode line exactly once, and refused plus stored must equal 6000. In the burst launch, received plus `burst.failed` must equal exactly 6000. There must be no failures other than those, at least one episode line, and zero discard lines. Finally, the total number of error lines must equal the number of episodes, so no deletion error or any other error slips through.